Opening the personnel history for the first time is slow because every date of every record goes through the general date formatter, which reads a pattern string each time. Make the history's date and timestamp values quicker to build. The text must stay exactly what the formatter writes today, so nothing already stored or compared changes.

Right now HistoryValue returns empty for a zero date. Otherwise it calls FormatDate with "yyyy-mm-dd hh:nn:ss" for DateCreated and DateModified, and with "yyyy-mm-dd" for every other date field. The first start builds history for every record, so that pattern-driven path runs for every date. The output is always one of two fixed shapes, so I can skip the pattern. I convert the value once with OleToDateTime and return empty if that fails. Then I print the year, month, day and, when wanted, the hour, minute and second with zero-padded snprintf into a small stack buffer, and wrap it with QString::fromLatin1. I keep FormatDate itself as it is, since other callers probably rely on its general patterns.

The risk is drift from FormatDate. The cases that matter are the ends of the supported range, dates before 1900 and negative serials, and fractions close enough to the next day that the seconds round up. Out-of-range values such as 1e9 must give the same empty-or-not result as today. The test should loop over such values and set both DateCreated and DateOfBirth. For each one it should check that HistoryValue equals FormatDate with the matching pattern, so any mismatch in rounding or range handling fails the test.